The bus monitor does not show who caused each frame. When the program serves several clients at once (the main window, checks, typed lines, network clients, a CI-V port), every row looks alike, and the rows cannot be narrowed to one client. Each row should name the client it belongs to, and the view should filter on it. Two smaller fixes are also wanted. A saved log should get its format's extension when the name lacks it. An address typed into the filter should read as hex, the same way the entry line reads bytes, so "94" means 0x94.

Right now a row has eight columns: Time, Direction, From, To, Command, Value, Raw and RoundTrip. RowFilter can narrow by address, command and direction, and its direction is the monitor's own Direction. Frame events now come from the shared line layer, which carries line::Direction and a line::Origin. So I switch the filter's direction to line::Direction and add an optional client of type line::Origin. I insert a Client column right after Direction and raise kColumnCount to 9. Putting Client there, not at the end, shifts the index of every later column. Table code, tests that index cells and the saved headers all need a look. I also declare clientText so the table and the filter menu word an origin the same way, for example "network 127.0.0.1:40512". Entries with no client leave the cell empty.

parseAddress should read hex with or without "0x". Then "94" gives 148 instead of 94 as decimal. withExtension adds ".csv" or the tab format's extension unless the name already ends in it, compared without regard to case. Tests should pin down the new column position, the client cell for a network origin, and filtering by client.